When a message is formatted, the arguments it pushed stay in the print-argument slots. Nothing gives them back, so the count only grows, and a caller that builds several messages in a row, or one inside another, runs out of slot letters or picks up stale values. I want a way to release exactly the slots a message's own text refers to, so earlier pushes by outer callers survive. I also want the print-argument tests to start from fully cleared shared state rather than only a zeroed count, because leftover values from one test can leak into the next.

Right now fmtmsg walks the text itself. It trims trailing blanks, copies literal characters, turns "%%" into one "%", and hands each placeholder body to convert. convert takes the slot by reference and either reads a leading capital letter as the slot or moves on to the slot after the previous one. Nothing ever lowers printargs.count after formatting. The tests get by with printargs.count = 0 before each case, which clears the counter but leaves earlier contents of reals and texts in place. GeneralFromASetSlot, for example, writes reals[0] directly.

The slots a message owns are the ones from the lowest slot its text names up to the top. Arguments are pushed one after another on top of whatever an enclosing caller already pushed. So the right release is to set the count back to one below that lowest slot. Counting placeholders would go wrong when lettered slots skip or repeat. Dropping every slot would wipe out the outer caller's arguments.

Working out the lowest slot needs the same parse fmtmsg uses: the same trimming, the same "%%" handling, the same set of conversion letters, and the same rule for placeholders without a letter. A second copy of that loop in the release function would drift from the formatter sooner or later. So I am pulling the walk out into a scan template that takes one callback for literal characters and one for placeholders with their resolved slot. fmtmsg passes callbacks that feed Output and convert, and convert now takes the slot by value. The release function passes a no-op for literals and a placeholder callback that tracks the minimum slot, starting above maxprintargs.

Several edge cases need care. A text with no placeholder must leave the count alone. So must a text whose lowest slot lies above the current count, such as "%Es" with two pushed; the count must never rise. "100%%Ad" holds no placeholder at all, because the escaped "%" consumes the second percent. Unlettered placeholders start at slot 1, so "%s or %s" gives everything back. Blanks and flags inside a body, as in "@_%C  5d %D-3s", must not hide the slot letter. Releasing with nothing pushed must leave zero.

For the tests, I want a reset entry point that clears all foundation state. Every place that now zeroes the count should call it, including the end of tests that leave values behind, so nothing carries over between tests. The SafeNames tests probably want the same treatment through a fixture that resets the execution records. The evaluator tests likewise reset the language layer in SetUp.

The new test should go through a table of pushed count, text and expected remaining count. It should cover a full release, a partial release at B or at the lower of C and B, unlettered placeholders, no placeholder, a slot above the count, an escaped percent, an empty stack, and bodies with blanks. Each case should start from a full reset. The existing formatting tests should keep passing unchanged, which shows that moving the walk into scan leaves fmtmsg's output as it was.